In the hotel stage, guests waiting at the reception cannot be placed with the pointer or touch, so there is no way to play the stage with a mouse or finger. Players should be able to pick a waiting guest up and drag it onto a room. While a guest is being dragged, rooms that can take it should open their doors and the others should show their do-not-disturb sign. Dropping the guest on a suitable room checks it in and gives the flower and colour bonuses. Dropping it elsewhere sends it back. Hovering should mark the guest or luggage under the pointer.

The stage class keeps movable effects and guests, but nothing handles the pointer for a drag. I need to hold state for the drag. That means the last pointer position in game coordinates, and the drop areas whose missing anchor clip was already warned about. The flow breaks into start, move, drop and cancel. Start holds the guest, reparents its clip into the "DraggedCustomer" layer and invites the rooms. Move re-invites with a renew flag, so doors that are already open or opening get no new command, and a room that was freed meanwhile drops its sign. Drop looks for a room under the point and either places the guest or cancels.

Edge cases drive most of this. A cancel with nothing dragged must do nothing. A guest can be lost mid-drag, for example by leaving or timing out. A per-frame check after the guests move should end the drag then, and otherwise keep the guest under the pointer, because the guest's own update would pull it back to its node. A drop area whose anchor clip is missing should warn once per stage rather than every frame, so I track warned names. When a tutorial step that waits for an action is shown, input probably has to be gated. Touch-move tracking should only be on while a drag is active.

Tests should pin down that a drag-cancel restores the clip parent and position and clears the held flag. After a cancel, every room should have hidden its sign or closed its doors. A drop on an occupied room should behave as a cancel. Hovering should mark only the front-most waiting guest.